The multi-file tools dialog misbehaves in three ways. If the same file is added twice under different spellings of its path, for example with a "./" in front, a search counts it twice, and a replace edits it twice. The second pass can change text the first pass just wrote, and the backup ends up holding the once-edited text instead of the original. The Remove button also deletes a row when the grid merely has a current cell that the user never highlighted. Finally, long error reasons in the result column are cut off. Each file should be handled once, only chosen rows should be removed, and reasons should be readable in full.

Today btnRemoveClick reads grdFiles->currentRow(), and the only guard is that the row is not negative and has an item. A cell can be current with nothing selected, for instance after clearSelection or a NoUpdate move, and that row still gets removed. I'll base the choice on selectionModel()->selectedRows() and do nothing when that list is empty. A test can clear the selection, set the current cell to (0, 0) with NoUpdate, and check that the list still has three files.

Search and replace walk every row and call MultiFile::count, and replace goes on to rewrite the file. That means a file listed twice is counted twice and rewritten twice. "DONE2" still contains "DONE", so the second pass would turn DONE2 into DONE22, and it would probably also overwrite the .BAK with the once-edited text. I'll compare each row against the rows above it, using canonicalFilePath to fold "./" and similar spellings together. A missing file has an empty canonical path, so I'll fall back to absoluteFilePath for those. A repeated row gets "Same file as row N" in its result column and is skipped. Search should still move the progress bar for every row, so I'll update progress before the skip. The status line's file total has to count distinct files rather than rows, so it reads "1 of 1 files". The confirmation question should likewise say 1 occurrence in 1 file. The test adds Alpha.htm twice and pins the status text, the question text, the file content "one DONE2", a .BAK holding "one DONE", and both result cells.

Error reasons are long and the grid's rows do not grow to fit them. I'll turn on word wrap and call resizeRowToContents in setResult, so each row grows to fit its text. The test writes a file containing NUL bytes, then checks that the row height is at least the word-wrapped bounding height of the reason at the cell's width.